Test helpers each start external tools like kill, xdotool and mkfifo through their own ad-hoc process code. They wait, time out and check exit status in slightly different ways. I want one shared way to run a tool with a time bound and a clear success result, so failures are consistent and easier to read.

Today sendSignal builds a juce::ChildProcess for "/bin/kill -s NAME pid" and starts it with no output streams. It waits up to capMs but ignores whether the wait finished, then returns whether getExitCode() is 0. If kill is still running when the cap runs out, that exit code is probably meaningless, yet it still decides the result. The xdotool wrapper, the mkfifo calls and the media-test runTool all repeat this pattern with small differences: some wait forever, some ignore the exit code, some collect output. I'm replacing it with the shared helper from support/ToolRun.h so that "started, ended within the bound, exited 0" is one check everywhere.

Here sendSignal becomes a single runTool call bounded by capMs, with the pid passed as std::to_string because the helper takes standard strings. I'm also importing Tool and toolCommand, which other helpers in this file probably want, but that still needs a look. A test should pin down that a real signal to a live child returns true, and that a nonexistent pid or an unknown signal name returns false.